The MAC engine can decode a beacon and work out a ping-slot schedule, but nothing ever acquires or tracks a beacon, and a device never listens in ping slots. So Class B style downlinks cannot work. The device needs to find the beacon timing, keep following it across intervals while correcting for drift and tolerating some missed beacons, and open ping-slot windows whose frames reach the application.

Today the shared internal header declares only the pieces: decodeBeacon, setBcnRxParams for the beacon channel, and rxschedInit/rxschedNext for ping slots. engineUpdate says in a comment that tracking would plan its receptions there, but nothing does. I want the engine to plan the next ping slot or beacon window while tracking. That planning lives in an anonymous namespace in the engine file, and it has to reach the window jobs implemented elsewhere. The beacon tests also call processBeacon directly. So the job functions, acquisition and scan, startPinging and skipPassedBeacons all get declared in this header rather than staying file-local. I also add MAX_MISSED_BCNS (20), MAX_RXSYMS (100), and a scan length of 128 + 1 seconds, so that one full interval plus margin fits into a scan.

The awkward edge case is a beacon window that now + RX_RAMPUP has already overtaken. This happens when a network timing answer arrives too late to act on, or when the window's job ran late. skipPassedBeacons moves the window forward by whole intervals. The engine calls it before using bcnRxtime as its reference. Acquisition first asks the network over a given number of uplinks and falls back to scanning only when none is answered. Ping windows hold the radio like beacon windows. A frame that fails to decode is dropped and the engine plans on. Tests should pin down the drift arithmetic and the next window after a tracked beacon. The expected window is txtime + interval − drift + 198 with 5 symbols, missedBcns is reset, and BCN_NODRIFT is cleared.